Today the native bridge is handed to whatever document the view happens to show, not only to the program's own engine pages, even though its calls can delete the user's data. Links inside pages move the view away instead of opening outside, and a link that only begins with "http" (such as "httpx:") is passed to the desktop. Mail links from pages are not handled, and dictionary entries taken from packages reach the page exactly as stored. The view should hold only engine pages. Web and mail links should open in the desktop's browser or mail client, and other schemes should do nothing.

Right now `attachObject` runs on every `javaScriptWindowObjectCleared` of the main frame and unconditionally adds both `QtJavascriptInteraction` and `VocalumeNative` to the window. So the bridge follows the frame wherever it goes: a remote address, a page extracted from a package, or a document reached by a form or a refresh. Since the bridge's calls can remove the user's data, I want the publish step to check the frame's current URL first. If it is not one of the engine's pages, it should log a diagnostic and return without publishing. I'll put that test in a small `EngineUrls::isEnginePage` helper, so the rule for what counts as an engine page lives in one place and the page class can reuse it.

The second gap is navigation. A click on an anchor inside a page today just navigates the view. I'd rather have the page class delegate link clicks and emit a signal, `externalLinkClicked`. `attach` would connect that signal to a new private `openOutside(const QUrl&)`. `attach` only sees a `QWebPage*`, so I'll `qobject_cast` to `webPage` and connect only if the cast succeeds. Whether the page class already delegates links, and how it refuses other navigations, still needs a look. An anchor pointing to another engine page should still move the view, and the bridge tests pin that.

`openOutside` picks the messages by scheme. For `mailto` it uses the mail-client texts, and for anything else the browser texts. Those mail strings are currently inlined in `mail()`, so I'll move them beside `browserStarting` and `noBrowser` in the anonymous namespace and have `mail()` use them too. The user-facing text stays the same.

`openLink` has its own loose test: `link.left(4) == "http"` accepts "httpx://…" and hands it to `QDesktopServices`, and a `mailto:` link falls through to the local-file branch. I'll accept anything starting with "http" or "mailto:". I'll then build the `QUrl` and send it to `openOutside` only when an `EngineUrls::isOutsideAddress` check agrees, which I expect to accept only http, https and mailto. Anything else logs "Link non valido" and returns, without falling into the file branch. I considered keeping the prefix comparison and just tightening it to "http:"/"https:", but having one predicate that both the click path and `openLink` consult keeps them from drifting apart.

Entries returned by `getHtml` come straight out of a package through `PageLoader::extractDivById` and are injected into the engine page. That engine page now holds the bridge, so package markup should not carry scripts or handlers into it. I'll pass the extracted div through an `EntryCleaner::clean` step before `htmlLiteral`. Exactly what the cleaner strips needs to be decided there, but it must keep ordinary entry formatting intact.

The tests need to cover the following. In the bridge tests, a page that would call `cancelDownload` via `window.` or `parent.` must never leave its diagnostic, whatever the route: a remote address, a package page, a form, a meta refresh, an iframe, or image and XHR requests. None of these should fetch from the network. In the external-actions tests, the rows should check that a mailto link opens the mail client, that "httpx://" opens nothing and shows no dialog, and that clicked https and mailto anchors open outside. Clicked `file:` and `ftp:` anchors should do nothing, and in every case the view should still be on `login.html`.